The end-to-end tests have no way to check the low-level hotkey hook from outside a running instance. They cannot ask how many times the hook has been installed, and they cannot make it drop the hook the way Windows does. That means the code that recovers from a dropped hook goes untested.

WinMain already registers three named window messages at startup: TaskbarCreatedMessage, ShowRequestMessage and HotkeyChangedMessage. MainWindowProc checks for those before its switch. A test process can reach the tray instance through such broadcastable, registered messages. So the natural route is a fourth registered message, HookTestMessage, registered from HOOK_TEST_MESSAGE ("Jumplet.HookTest"). Its wParam carries a request, either HOOK_TEST_COUNT or HOOK_TEST_DROP, and the reply is the return value of AnswerHookTest. I prefer this to a command-line switch or a side file because the test can SendMessage to the main window and read the LRESULT directly.

In this file, the registration has to sit beside the others, before the window classes and main window exist. Otherwise the window procedure would compare against zero. The global and extern declarations, the dispatch in MainWindowProc and AnswerHookTest itself live elsewhere. AnswerHookTest probably has to talk to the hook thread, and that needs a look. A test should drop the hook and then confirm that the install count goes up.